Linking inputs with many sections spends too long in the memory model. Every piece a section receives is loaded by looking up its range by section name, even when the linker already has that range. Every placement searches the whole sorted table of allocated sections, although sections of one size usually arrive in name order. Allocation also checks twice whether a request fits. Loading and placement should cost less per section and per piece, with exactly the same placements, load results and failure checks as today.

Today `Memory::load` and `Memory::loadAbsolute` take a section name. They find its range through the name index, assert that it is allocated and not yet loaded for that input, and then call the range's own load. The linker's loadSections already holds a `const Range *` for each placed section, so that name lookup is wasted on every piece. I will add overloads that take the range itself. They assert `isAllocated()` and `!isLoaded(input)` as the name-based versions do, then `const_cast` the range, which is sound only because the range is this memory's own and handed out read-only. I can't verify cheaply that a caller does not pass a foreign range, so the header comment must say it comes from sectionRange or allocated(). `reserveLoads` gives the caller a way to size a range's per-input storage up front. Range probably needs a matching reserveLoads, which still needs a look.

In takeRange, `cAllocated.emplace` always searches the map. Sections of one size are placed in name order, so when the new name sorts strictly after the current last key, I will use `emplace_hint` at `end()`. That is amortised constant time. emplace_hint returns only an iterator, so I pair it with `true` to keep the shape `placed` has now. If the name does not sort strictly after, including when it is equal, the code falls back to plain emplace. allocate already asserts that the name is not allocated.

In allocate, the `canFit` assert repeats the search that findBestFit does. A `kNone` result is already asserted, so I drop it. A failure to fit still stops at an assertion, just a later one.

Tests should pin down four things. Placing names in order and out of order gives identical allocation tables. Loading by range matches loading by name. A second load of the same input still asserts. An oversized allocate still fails.